The names of the helper executables and DLLs that ship in the program folder are typed as string literals in many separate places, such as the matcher programs, the blender, the MP3 converter, the viewer and the image codecs. Renaming or adding a bundled file means hunting down each copy, and any one that is missed leaves a launch or load that breaks quietly. I want each file name defined once and shared by every caller.

Right now ProgramFile picks between "\\Hollet.exe" and "\\Nerrow.exe" depending on `sequential` and tacks the result onto LogBase::GetAppDir0(). Other modules do the same kind of thing with their own literals for Swelder, loud, Vistrel, Drowsel, Cinvora, Jpegkit and Gifkit. Nothing ties these copies together, so a renamed binary could be updated in one caller and missed in another. I'll put all of them in one shared header of named constants and switch every call site to use it, this function included. A per-module helper that builds the full path would be an alternative, but callers don't resolve paths the same way. Some prepend GetAppDir0, ProgramFolder goes through win::ProgramPath, and LoadLibraryA and ShellExecute get the bare name. So I'll share only the names and leave each path-building step alone.

The catch is the leading backslash. The executable names include it, but the DLL names go to LoadLibraryA and LoadAll with no separator at all. Each constant has to keep exactly the form its current literal has, and the log message that says "Cinvora.dll" stays as literal text. A test should check that ProgramFile returns GetAppDir0 followed by "\\Hollet.exe" when sequential and "\\Nerrow.exe" otherwise.